When the database engine refuses an operation, for example because the database file is read-only, access is denied or the disk is full, the main window shows the engine's raw text. For connection failures it also tells the user to "configure the connection", which is misleading when the settings are fine and the file is the problem. Refusals should be explained in Russian first, with the engine's own text kept as detail. This should work the same way in export errors and connection errors.

In the export handler and in actConnectExecute, the main window cast the caught std::exception to qw::DbError and took message(), or otherwise took what(). That is the engine's wording, passed on as it is. The same cast-and-pick code is repeated in the other forms and the XML import, and the application's notify handler takes what() alone. So the fix belongs in one shared place: a new DbRefusal header whose qw::refusalText(e) classifies the error and puts a Russian explanation before the original text. The copies then go away. I prefer this to adding translations at each catch site, because those would drift apart.

Krv3Connection::failureText now takes the exception itself instead of a prepared string. It needs the refusal kind to leave out the "настройте соединение" advice for ReadOnlyFile, NoAccess and NoSpace. Both call sites here simply pass e. Non-DbError exceptions must still show what() unchanged and fall into Refusal::Other. A test should check that a read-only-file DbError gives text without the settings advice but with the original message, and that a plain std::exception keeps the old wording.